Saving, renaming or remotely saving a snapshot reads the snapshot folder from disk several times in a row. It reads once for the limit check, once per name validation, again inside the store for its own limit and name checks, and once more to rebuild the list after writing. Nothing can change the folder between most of these reads, so the repeated work is wasted and grows with the folder's size. I want each stretch of work that runs without an event loop to look at the folder once. Name checks must still reflect the folder as it is when the user answers the prompt.

Today `saveNewSnapshot` checks the limit, then asks for a name in a modal `QInputDialog`. Each answer goes to `validateSnapshotName(snapshotDirectory, …)`, which reads the folder. `storeSnapshot` then repeats `checkSnapshotLimit()`, which scans the directory. It calls `validateSnapshotName` on the directory a second time, writes the file, and ends with `refreshSnapshotList(target)`, which scans once more. `renameSnapshot` and `remoteSave` follow the same pattern, and `remoteSave` adds its own `scanSnapshots` on the overwrite branch. A single user action can therefore list and read the folder four or five times.

The cut-off that matters is the event loop. While the prompt is open the user can change the folder, so the look must be taken fresh for every answer, which the prompt already does. After an accepted answer, nothing runs an event loop until the list is rebuilt. The look that accepted the name can therefore serve everything that follows. I let the directory form of `validateSnapshotName` hand back the `SnapshotFolder` it read, through an optional out-pointer. `promptSnapshotName` passes that on to its caller, and `storeSnapshot` takes it and uses it up, reading the folder itself only when none is given. A cache held on the controller would look simpler, but it would have to be invalidated whenever an event loop might run, and that is exactly the bug I want to avoid. Passing the look explicitly keeps its lifetime obvious. The first `checkSnapshotLimit()` in `saveNewSnapshot` keeps reading on its own, because the prompt runs between it and the store.

After the write I would rather update the look than read it again. If the file moved, as in a rename, I forget the old file name. Then I note the written file as a document with its normalized name and its `lastModified()`. I hand the result to `refreshSnapshotList`, which gains an optional look and otherwise scans the directory as before. `checkSnapshotLimit` gains an overload on a folder. The old overload delegates to it, and the overload checks `documentCount()` against `kMaxSnapshots`. I still need to confirm that `documentCount()` counts the same set that `scanSnapshots(...).size()` counted, including how unreadable files are treated. I also need to confirm that `note` replaces an existing entry with the same file name when a snapshot is overwritten in place.

Some edge cases need care. A name refused for its form never reads the folder, so the out-pointer stays untouched. The prompt only returns after an accepted check, which always comes from a look. Cancelling returns an empty name, and the unused folder is simply dropped. The remote overwrite path can use the same look for `scanSnapshots` to find the entry. `replacesFile` still asks the file system directly, which is fine.

Tests should cover several things. A file dropped into the folder while the prompt is open must still cause a duplicate refusal. Saving at the limit must still be refused, both from the dialog and remotely. After a rename, the list must show the new name and not the old file. After an overwrite, the list must show one entry with the stored name. Each of these should produce the same visible result as a fresh scan would.